The killed admin-creation test forks a child that creates the admin database, then kills it after a random pause counted from the fork. It also carries its own fork, signal and wait code. Counting from the fork means the kill moment includes however long the child takes to start, and the "kill before anything is made" trial only hopes it lands early. The test should kill the child at moments counted from when creation actually starts, with one trial certain to come before it. It should do this the same way the other killed-child tests do.

Right now each trial forks, and the child builds a RecordFileEngine and calls create_admin_database. The parent sleeps for moment(random) microseconds, or zero on trial 0, then sends SIGKILL and waitpid's. It accepts WIFSIGNALED, or a clean exit with code 0. The pause starts at fork time, so process startup eats into it. Trial 0's zero sleep does not promise the child has made nothing yet; it only makes that likely. The sort test and the add-run test are moving to a shared step-based killer, and this test should use it too rather than keep its own hand-rolled copy.

I give the child two steps. It begins step 1 and straight away step 2, then creates. Trial 0 asks for a kill in step 1, which comes before step 2 is even reported, so nothing has been created yet. The other trials kill in step 2 after the random moment, so the pause is now measured from the start of creation. The distribution still reaches twice the duration, so some children finish first. The result's killed flag and exit_code replace the WIFSIGNALED and WEXITSTATUS checks: a trial passes if the child was killed or exited with 0. The lambda stays outside the loop because it captures scratch and settings by reference.

The csignal, sys/wait, thread and unistd includes go. _exit still needs a declaration, which the helper header probably provides; I need to check that before the build. The existing checks stay as they are: expect_no_file_or_a_whole_one after each trial, and the tally of trials that left no file.